The period list and the in-force line say which sign period is running, but nothing shows that sign's ruler or how that ruler stands in the natal chart. Tooltips and the in-force panel should read the ruler for each period, and they should name each period the same way the in-force line already does ("Capricorn general", "Leo sub").

Right now the only code that names a period is a line inside the anonymous-namespace PeriodText. It appends kLevelNames[period.Level - 1] to LongSignNameOf(period.Counter) and never checks the level. The listing model's tooltip and the presenter's ruler reading both need that same name, for example "Taurus L4: Venus, …". So I'm pulling it out into a public PeriodName(counter, level), declared in the header, and having PeriodText call it. That keeps every surface using identical wording.

Since the function is now public, it can't assume a valid level. Listed lines can presumably carry a level outside 1..4, so when level is between 1 and 4 inclusive it appends " " and the level word, and otherwise it returns just the long sign name instead of indexing past kLevelNames. Tests should pin the four level names and the sign-only fallback. They should also check that the existing in-force text comes out the same, along with the tooltip strings that now start with this name.